Every end-to-end test file carries its own copy of the same helpers. Each has a 60-second wait constant, a polling loop that waits for a condition, file and text readers, and a routine that opens the program's SQLite call log the way an outside reader would. The copies have drifted apart. Their constants have different names, their poll intervals differ, and each uses its own database connection name. The network test should use one shared wait bound, one shared polling helper and one shared way of reading back files and call-log rows. That way every end-to-end test waits and reads the same way, and a fix to one applies to all.

The network end-to-end test now defines kWaitMs and kPollMs at the top. It also has its own ReadText, a LoggedCalls that opens a QSQLITE connection named "network-e2e", runs one query, collects every row's first column and removes the connection, and a static WaitUntil member on the fixture. WaitUntil is built on a QDeadlineTimer and a QThread::msleep loop. The call-log test repeats the same pattern with kTimeoutMs and an "e2e-reader" connection. The remote test has WaitForFile and WaitForText, which count milliseconds by hand in 50 ms steps. The calls test has yet another WaitForFile. None of this is specific to any one test, and the copies already disagree on names and intervals.

I'll move the waiting into a shared header providing kE2EWaitMs and a free WaitUntil(condition), and the reading into another providing ReadText and QueryRows(file, sql). QueryRows returns every row's first column as a QStringList. That covers both existing uses. LoggedCalls becomes a one-line call to it, and the call-log test's single-value Query becomes QueryRows(...).value(0), which still gives "" when there are no rows or the file cannot be opened. That keeps the "" behaviour the call-log test's WaitForQuery relies on. I'd rather return all rows and let callers take the first than keep two SQL readers. The alternative of putting these on a common fixture base class fails because the fixtures already differ: some are plain functions, some need members. Free functions fit every caller.

Inside this file, the fixture's WaitUntil member goes away so that calls resolve to the shared free function. The dbus-send wait and the WaitForWindow call switch to kE2EWaitMs. The QDeadlineTimer, QFile, QSql*, QThread and <functional> includes are no longer needed here. Whether QueryRows opens its connection under a single shared name still needs a look. Tests in one binary run sequentially, so a fixed name should be fine as long as the connection is removed before returning, as the existing copies do.

In the other files, the call-log test's WaitForQuery keeps its contract of returning the last value read. It calls WaitUntil and then queries once more. The remote test's file-based text wait becomes a member WaitForErrorText that uses WaitUntil and ReadText on ErrorLog(). Its DDE receiver loop keeps its own structure, because it has to pump the process output, and only its bound changes. The calls test drops its own timeout constant and WaitForFile, though its pixel loop still uses a deadline directly. I should check that nothing else in these files still uses the removed WaitForFile copies.

There is no behaviour to pin down beyond what the tests already assert. The check is that every end-to-end test still builds and passes with the shared helpers. In particular, the network test's missed-call row still shows up as "<url>|555-000-1234|missed". The failure messages should still print what was read, which LoggedCalls and ReadText continue to give.